The path helpers `JoinPath` and `FileNameOfPath` use capitalised names, while the rest of the codebase names functions in lower camel case. Callers therefore read inconsistently. Rename them to `joinPath` and `fileNameOfPath` so the naming is uniform, with no change in behaviour.

In this file, `findMovedFiles` calls `FileNameOfPath` in two places. It uses it first to build the set of wanted file names from the missing paths, and again to look up each missing path in the candidates map, which is keyed by file name. The helper is declared in the path helpers header next to `FolderOfPath` and `TailFromLastBackslash`. I rename only `JoinPath` and `FileNameOfPath` for now. The other two names stay as they are, so the header will still be mixed until a later pass.

This is a pure rename. The body keeps splitting at the last separator, so the lookup keys in `findMovedFiles` do not change. I keep no old-name alias, which means every caller has to move with it: the display-name helper, the test fixture's `describe`, and the PathHelpers tests. I should also search for any other remaining uses. The existing PathHelpers tests stay as they are and only switch to the new names. That includes the checks that a root folder "/" joins to "/name.wav" and that "/a/b/c.flac" gives "c.flac". If they compile and pass, the behaviour is pinned.